In the tutorial, the switching panel asks the player for some switches, and a later panel then talks about the egg those switches asked for. The egg only arrives with the next new creature, and new creatures only come after a clear. A player whose switches clear nothing therefore reaches the egg panel with no egg on the board, and the panel describes something they cannot see. The egg panel should always find exactly one egg waiting, whether or not the player's switches cleared anything. If an egg has already hatched, the tutorial should keep moving on by itself as it does now.

Right now the test helper `DoWhatThePanelSays` hides this gap. At step 11, if `Count(b, 9)` is zero, it plays the best clearing move (`Best(b, true, true, Largest)`) to bring the egg in, and only then plays for the egg. A real player gets no such help. The old bonus-period test only tapped Next through the steps, so it never checked what the board holds when the egg panel appears. The cause is the step flow itself: step 8 asks for switches without saying they must clear, and nothing before step 11 makes sure the egg has a way onto the board.

I'll fix it where the game finishes step 10, not at step 11. That way the board has a chance to refill before the egg panel shows. If no egg has hatched and no egg is on the board, I call the existing `MakeRoom`, which starts a board phase, instead of writing a new way to drop an egg into a cell. I still need to check that this refill really brings the pending egg. I add a small board scan for the egg kind. The `eggsHatched == 0` guard means a player who already hatched the egg does not get another. The on-board check means a player who already has one does not get two.

The helper changes with this. At step 11 it returns if an egg has already hatched, because the panel then moves on by itself. Otherwise it reports a failure unless exactly one egg is waiting, and then plays `LargestByEgg`. The renamed test covers the path that used to be missed. At step 8 it plays only switches whose result has a largest group below 4, then taps through. It checks that `flipsMade` at step 9 is 3, that `comboCount` did not change from step 8 (so nothing cleared), and that the board held one egg at step 11, which is kind 9 and probably `EGG_KIND`. It keeps the existing checks that the bonus period runs at a third of its speed on the clock bar and ends by itself.